Export-slot titles published by a plugin instance that has no editor open go stale. Its title changes reach other instances' editors only when its own block step or its own editor runs, so an editor elsewhere can show old slot names. Any editor that reads titles or data should see current titles from every instance. The audio threads should also read the change counter without taking the manager's mutex.

At present, getChangeCounter takes the recursive mutex just to read changeCounter, and the owners' audio threads call it. The collector's parameter listeners only mark titlesStale, and the titles are published later by that collector's own step or editor request. An instance that nobody is editing therefore publishes only from its own block step. I want the slot manager to hold a set of title sources, a small interface with publishStaleTitles, and a refreshTitles that asks each one to publish under the manager's mutex. Editors call it before they read titles or data. Keeping the set on the manager fits better than having each editor walk the other instances, because the manager already owns the shared slots and the mutex. The mutex is recursive, so a source that calls back into setSlotTitles while it is being refreshed still works. changeCounter becomes an atomic. Writes stay under the mutex, and readers use an acquire load without taking it.

A source must leave the set before it dies. The collector removes itself in unlistenAll and again in its destructor, and removeTitleSource tolerates a source that is absent. Tests should cover these cases: an editor of instance A reads titles changed on editor-less instance B, refreshing after B is destroyed does not touch B, and a removal done twice is harmless.